The command-line `run` command can only push fixed `--send` text at a session and then wait for it to end or time out. Users want to drive a session with a script file (for logins, prompts, automation), and the exit status should tell whether the script failed or ran out of time. The usage text for `run` should list the new option.

The `run` command today sends each `--send` string and then calls `watch.WaitForEnd` with a deadline built from `--timeout`. Nothing lets a script take over. The session object probably already runs script files through `RunScriptFile` and a `ScriptRun`, so the CLI only needs to accept a path. Within this file, the fix is to insert `[--script FILE]` into the `run` usage string. I move `[--capture FILE]` down to the third line so the lines stay readable.

Elsewhere, `ParseOptions` has to accept `--script` exactly once. A script run waits on its own result until the same deadline instead of waiting for the session to end. On timeout I cancel the scripts and return a distinct status, 5. A failed script returns 3, and one that never loads returns the usage status. Scripts can ask for input, so `HeadlessUser` gains an `InputBox`. It reads one line from a terminal, hiding the echo for passwords and honouring cancellation. When stdin is not a terminal it returns the initial text. Tests should cover a second `--script` being rejected, each exit status, and the help text.